The address list object is changing: row numbers are no longer passed in when a row is appended, and the list is no longer read as a collection of rows. The open-failure test still fills and checks the list the old way. It needs to follow the new interface so the suite still builds, while checking the same empty-start behaviour.

The test that checks a failed open leaves the empty start state seeds the frame's address list with AppendRow(1). It then checks that GetRows() is empty. Elsewhere the list is now filled with a bare AppendRow() and queried through GetRowCount(), GetCell and GetCellText. A row no longer carries a number the caller chooses, and a row number now follows from its position. So the argument and the GetRows() call in this test have to go, or the test will not match the list any more.

The meaning of the test stays the same. There is one row before the open. After OnFileOpen fails, the content flags are set, editMode is 0, the list holds no rows, and emptyStarts is 1. I write the row check as GetRowCount() == 0 inside EXPECT_TRUE, the same form used in the frame-commands test, rather than EXPECT_EQ. The other tests in this suite that call AppendRow or GetRows probably need the same change.